The Tellico export writes every date as plain text, but Tellico stores date fields as separate year, month and day parts, so Tellico cannot use our release dates properly. Full dates should be written in Tellico's date form. Text that is not a full date should still be written as it is.

Today the writer emits release-date, like most fields, as one text element, and the parameterised export test pins that down by expecting exactly one release-date value per entry. In the writer I plan to treat ReleaseDate, and the newly mapped DateAdded written as "cdate", specially. When the value parses as an ISO date, it becomes an element with year, month and day children. Anything else falls back to plain text. I choose that fallback over dropping partial dates or guessing a day for a year-only value, so that our own import still reads the value back and Tellico shows what it can.

The test must tell the two cases apart. A catalogue date in the "Dec 24, 2010" style contains a comma, and an ISO string is valid for QDate. Either one counts as full, and the export probably turns both into ISO. For a full date, release-date has no text of its own, and the nested year equals the expected year. For anything else, release-date keeps one text value and there is no year. pub_year stays as before.